`vnxhost create` accepts any channel count after `--module CLASS:N`. A count the module type does not take produces a worksheet that fails later, or a module with a different count than the one asked for, and the user gets no explanation. The command should refuse such a count, say which counts the type takes, and write no worksheet. When a created module has no COM port (Port_Number 0), the user should be told why and how to set one. `run --blocks 0` and `run --seconds 0` should be rejected as bad limits.

Today `RunCreate` parses the count after the colon into a plain int that defaults to 0. It asks `ChannelsAreInputs` whether the class's channels are inputs, swaps the shape, and creates the module. It never checks whether the type accepts that count. Two failures follow. A type may refuse the count, and the user only sees that creation was refused. Or a type may quietly make its own count, for example one channel, and the worksheet records something other than what was asked for. Because the int defaults to 0, an explicit ":0" also looks the same as giving no count.

I will make the count a `std::optional<int>`. "Not given" keeps the family's default shape, and an explicit 0 can be checked and refused like any other count. For the check I will reuse the scratch module that `ChannelsAreInputs` already creates. Besides finding the side, it will send MODMSG_CHECK_CHANNELS once for each count a record can hold, 1 through 16, with the count on that side. This mirrors how a host asks a type for actions.

I will collect the accepted counts into a `ChannelCounts` result. That lets the error name the whole set, such as "takes 1 to 8 channels", "takes 1 channel", or a comma-separated list, instead of just "refused". Checking only the requested count would be cheaper, but it could not say what the type does take.

There are edge cases. Some types leave the question to the host. I detect this when DefaultActions grows during the send. In that case I treat the answer as unknown, clear the list, and stop asking. A type may also answer every query with 0. Then I assume it keeps the count of a fresh module, which covers one-channel types. Because either probe can still be wrong, I also compare the created module's inputCount or outputCount with the request. On a mismatch I report "made N channel(s) of it", since a type that does not answer may still build its own count.

Both refusals return through BadArgument before the worksheet is written, so exit status 2 and no file. The binary search on `accepted` relies on it being in ascending order, which the loop guarantees.

Next, the missing ports. A new module gets its port from the settings file's [Com Ports] table. Without an entry, Port_Number stays "0", and a run would stop when it starts. I will build the sheet once and scan its entries for Port_Number "0". If any match, I print a single stderr note naming those modules. The note points to the absolute host folder and the README's "With real modules" section. The worksheet is still written, because the user can fill in the port by hand.

For run limits, I will tighten `--blocks` to the range 1 to 1000000000 and `--seconds` to values above 0, with messages saying so. Zero probably means "no limit" inside RunLimits, so a zero the user types would silently turn into an unlimited run. The "give --blocks or --seconds" check for when neither is given still needs a look to be sure it fires.

Tests should pin down several things. The kr2936 plug-in accepts only 1 or 2 inputs through MODMSG_CHECK_CHANNELS. On the program side, 99 and 0 are refused with a "takes 1 to 8 channels" message. A type that makes one channel regardless is reported with "made 1 channel of it". Accepted counts still write the worksheet. The usage tests should check the new limit messages, `--blocks 0`, `--seconds 0`, and a run with no limit at all.